Several source files, including the test helper that assembles subpicture units byte by byte, have lines that run past the project's column limit. Single-line function bodies, one-line loops, long initializer lists and one-line if/else pairs do not match what the formatter produces, so any later run of the formatter drags unrelated reflow into real changes and makes review noisy. The code should be brought into line with the project's formatting style without changing behaviour, so that the formatter leaves these files alone and future diffs show only meaningful edits.

The builder in this file encodes rows of two-bit pixels as run-length nibbles and packs them into bytes, then appends control commands: colours, contrast, the display area, and the field offsets. The logic is fine. The trouble is layout. `setPixel` is a one-line body that is too wide. The nibble-emitting loop and the byte-packing loop each keep their body on the same line as the `for`. The command-0x05 area insertion is a long brace list aligned under the opening call, and that alignment pushes the continuation lines far to the right.

I want the formatter's output, not hand-tuned wrapping. Hand-tuning would just be undone on the next run. So `setPixel` gets its body on its own line. The two loop bodies drop to the next line. The `unit.insert` call for the area command breaks after the open parenthesis, with `unit.end()` and the initializer list on their own indented lines. I considered adding braces around the loop bodies or splitting the area command into named temporaries. Both would be tidier in some eyes, but they go beyond what the formatter does, and they turn a mechanical change into one that needs real review.

The same treatment applies to the other files that carry overlong lines. The parser's `decodeField` signature and nibble table need it. So do the one-line `if`/`else` pairs in the palette handling and in the vertical upsampler, the blend and packing helper signatures, and the filter helpers. I reformat them all at once so the tree is consistent, and I don't touch any expression.

Because nothing semantic changes, no new test is needed. The check is that the existing tests still pass. The byte layout produced by `codeRow` and the area command must stay bit-for-bit identical: the same shifts, the same masks, the same element order in the brace list. It is also worth confirming that running the formatter again afterwards leaves all of these files unchanged.